The Resolve CSV import sets its progress to a bare 0.5 when it starts locating clips on disk. That number sits apart from the rest of the import's progress arithmetic. It should be declared with the other stage starts and checked alongside them, so the stages stay coherent when the values change.

ImportProgress holds the progress map of an import as named constants. Parsing is scaled by parseScale, and the later stages each have a start value, such as duplicatesStart, similarNamesStart and summaryStart. A static_assert checks that those starts are ordered and stay below 1.0. In addCSVProject, though, the "Locating %1 clip(s) on disk…" step writes analysisProgress = 0.5 directly. Nothing ties that value to the class, and no check covers it. I'll add a csvLocateStart constant of 0.5 to ImportProgress and extend the class comment to say that a Resolve CSV import reads its file and then locates its clips from that point on. The CSV importer then includes the ImportProgress header and uses the constant.

I won't force csvLocateStart into the existing chain of ordered starts. The CSV path reads its file and then locates clips, so it doesn't follow the parse, scan and consolidation sequence, and ordering it against scanStart and the others would claim a relation that doesn't hold. The static_assert only requires 0 < csvLocateStart < 1. The value stays 0.5, so the shown progress doesn't change. A test could check that after addCSVProject the reported progress equals csvLocateStart. I should probably also check whether any other code writes a literal 0.5 for this step.